Views converted from MySQL to PostgreSQL give different text for floating-point numbers. MySQL writes a FLOAT with 6 digits and a DOUBLE in its own layout (1e20, 0.00001). PostgreSQL writes both its own way, so CONCAT, CONCAT_WS and CAST AS CHAR of such values, and number literals inside them, come out different. FLOAT(M,D) and DOUBLE(M,D) are written by MySQL with D decimals. Text cut in MySQL's temporary tables cannot be matched. AVG of integers and decimals also loses MySQL's digits. Reproduce MySQL's text where possible, refuse where not, and keep these column kinds across views.

Today the rewriter leaves a FLOAT or DOUBLE alone when it becomes text. In the test fixture, table `n` has only an integer `i`, a decimal `dec` and a double `f`. The only floating kind a relation records is `singles`, for FLOAT columns, and it matters only for arithmetic. So `concat('n=', fl)` goes through as a plain text concatenation. PostgreSQL then prints the real or double in its own form, which differs from MySQL's. For example, MySQL prints 1e20 where PostgreSQL prints 1e+20, and a FLOAT comes out with 6 digits in MySQL. Averages are also a problem: `avg(i)` becomes `round(avg("i"), 4)`. The new schema comment says PostgreSQL's average of a BIGINT has 16 significant digits, while MySQL keeps every digit of the scale.

For text, I want an SQL expression that rebuilds MySQL's layout from PostgreSQL's. For a DOUBLE, I take `(x)::float8 + 0` as text. When that text has an exponent from e-05 to e-15, or is a 17-digit e+15 value, I pass it through numeric to spell it out in full. Otherwise I only turn 'e+' into 'e'. A FLOAT first goes through `::real::numeric`, which gives the 6 digits, and then gets the same treatment as a double. The test gets `FLOAT_TEXT` and `DOUBLE_TEXT` macros so each expected string does not repeat the long CASE. Number literals are easier, because their text can be worked out at conversion time: 1e-5 becomes '0.00001', 15e20 becomes '1.5e21' and 1.5e3 becomes '1500'. A helper that finds the shortest round-trip digits does that. Doing it in C++ is better than emitting the CASE for constants.

Some cases cannot be matched, and I refuse them rather than guess. FLOAT(M,D) and DOUBLE(M,D) are written with D decimals, so `concat(fx + 1)` throws. This needs a new `fixed_decimals` list on the relation, and `t_ftd` gets a matching flag. A random double's text is refused too. When MySQL keeps the text in a temporary table, it cuts it at a width of its own reckoning. That happens with a select output under DISTINCT, a grouped query with an exponent literal, or CONCAT of an aggregate. Those cases are refused. A WHERE comparison on `concat(max(fl))` is probably not cut, so it stays converted, and `concat_ws(',', 1e0, 1.5e3)` under GROUP BY still passes because its digits are exact.

For averages I reuse the quotient pattern. Adding `+ 0e-18` inside the average gives a numeric with a wide scale, and then trunc to 9 and round to the MySQL scale. This applies to `distinct` and window forms as well, and `avg(f)` of a double stays untouched.

The fixture needs `doubles` and `fixed_decimals` set on `n`, which `add` cannot express. I split it into a static `make` that returns the relation and a thin `add` for the simple cases. Then `n` is built, adjusted and added by hand. The `exact` and `integers` parameters move to `make` only.

The tests should pin down several things. The exact CASE text for a column, for a product of a FLOAT with 2 (which becomes a double), and for an aggregate in WHERE. The literal spellings. Refusal for each of the temporary-table, fixed-decimal and rand cases. In the view-of-a-view test, the inferred lists: `fl` and `fx` as singles, `f` and `f2` as doubles, and `fx` as fixed. A view reading those outputs must then still emit the float texts and refuse `concat(fx)`.